When the program cannot reach a register on a shared server, the failure is sometimes blamed on the wrong thing. A host or user name that happens to contain a word such as "ssl" or "password" steers the verdict. Some real messages are not recognised at all: a server that accepts this client only over TLS, "no route to host", and a server that is still starting or shutting down. The operator should get the right prompt: a password question, a TLS problem, or a retry offer. The connection string, which may carry a password typed at start, should not stay in memory after the connection attempt.

Today `classify` sits in an anonymous namespace. It lowercases libpq's message and looks for plain substrings. The checks run in order: "password" means Password; "ssl", "certificate" or "tls" means Tls; then a handful of connection phrases mean Unreachable; anything else is Other. libpq quotes the names it reports, so a host such as "sslgw" or a user literally called "password" falls into the wrong branch. Startup then asks for a password, or reports a TLS fault, when the real trouble is elsewhere.

My fix is to drop every double-quoted span from the lowered message before matching. The quoted text is only the user's own host, user and database names, and the words that carry meaning lie outside the quotes. "password authentication failed for user …" still matches once the name is gone. I add "authentication failed" as a Password phrase too. The pg_hba rejection that ends in "no encryption" says the server wants this client only over TLS, so it belongs with Tls. "no route to host" and "the database system is" (starting up, shutting down, in recovery) are transient and belong with Unreachable, which Startup's loop offers to retry. The order stays Password, then Tls, then Unreachable. One edge case remains: a name that itself contains a double quote would upset the pairing. libpq's messages make that rare, but a test could note it.

Testing the classifier directly is the cleanest check. So I move it out of the anonymous namespace and make it a public static of `ServerConnection`, declared next to `connect`. A small lambda over an initializer list of phrases replaces the long `||` chains. Tests should pin a quoted host containing "ssl" and a user named "password" that still reach Unreachable or Other. They should also cover a pg_hba "no encryption" message giving Tls, a "database system is starting up" message giving Unreachable, and a genuine password failure giving Password.

In `connect`, `dbname` is the UTF-8 copy of the URL, and Startup builds that URL with a password the operator typed. Once `PQconnectdbParams` returns, libpq no longer needs the copy. I make `dbname` non-const and fill it with zero bytes straight after the call. The caller's own `QString` is still the caller's job; Startup already wipes its password after use, and its url after a failed attempt.